Every source file that owns a block from the qtf allocator writes its own small deleter that calls qtf_free and wraps it in a unique_ptr. The matrix product code has one, the value parser has one, and the element selection code has one. The allocator header should offer one shared owning type for these blocks so that the copies can go. As part of the same cleanup, the internal matrix product code should move out of the public data_manager namespace into an internal detail namespace.

The blocked product code allocates two scratch panels, blockA and blockB, with qtf::Allocator::allocate. It holds each one in a std::unique_ptr<void, BlockDeleter>, and BlockDeleter exists only to call qtf_free. The parser file has an identical BufferDeleter and BufferPtr, and the selection code has its own BufferDeleter too. Three copies of the same type drift apart easily. The allocator header is the natural home for a single one, because it already declares qtf_free and documents which allocation calls it releases. So I'm adding qtf::BufferDeleter and qtf::BufferPtr there, with the include for <memory> that they need. Each local copy then gets replaced.

In this file, the panels become const qtf::BufferPtr. That keeps the same ownership, and the same release on every exit path, including when a kernel throws. The code still uses get() to reach the packed doubles. The namespace change to data_manager::detail means every caller of matrixProduct and its explicit instantiations outside data_manager::detail must now name it through detail. I still need to check the declaring header and the operator code that calls it. Since the behaviour should not change, the existing product tests are the real check. They should cover sizes that are not a multiple of kernel.columns, so that the padded panel path runs, and depths above kDepthBlock.